The test that guards the German catalogues has grown long and repetitive. It has five slots that each read the committed catalogues again, three small helpers that each cover one part of the same "does the translation keep the source's shape" question, and a separate slot for the self-check that a new text gets caught. When a translation breaks its placeholders, accelerators or markup, the failure only says which of the three changed. It should show what the source has and what the translation has. A Latin-1 failure should name the entry. The checks must stay just as strict, with less code to maintain.

Today the file has everyTextTranslated, which runs lupdate on a copy of each catalogue and lists the untranslated texts. newTextIsCaught repeats that setup with one extra generated source. placeholdersMnemonicsAndMarkupKept reads each committed catalogue and compares placeholders, mnemonics and tagsOf between source and translation. logTextsFitLatin1 reads the module catalogue again. sharedMenusMerge reads both catalogues once more and looks up "&Tracking" and "&View" through translationOf. That is five reads of the same two files and three helpers for what is really one question. When a check fails, the message only says "changes its placeholders". It does not say which ones.

I plan to fold the three helpers into one function, form(), that turns a text into a readable description: its placeholders sorted, its number of accelerators, and its tags in order. Comparing form(source) with form(translation) gives the same verdict as the three separate comparisons. It also lets the failure message print both descriptions, so the translator sees what is different. For accelerators I match "&(&|\S)" and subtract the matches whose capture is "&". That reproduces the old loop: "&&" is skipped as a pair, an ampersand before whitespace or at the end of the text does not count, and "&&&x" still counts one. Placeholders keep the "%\d+" pattern, now as capture group 1, and tags keep the old pattern.

The three checks on the committed files become one slot, translationsFitTheirUse. It loops over both catalogues once. Each entry gets the form comparison. Only module entries get the Latin-1 round-trip check, and a failure now reports the context and source instead of the bare translation. Every translation goes into a hash keyed by catalogue, context and source, with the ampersands already stripped. The shared-menu check then looks up both sides in that hash. The module's title must still be non-empty, and a missing front-end entry still compares as an empty string, the same as translationOf returning an empty QString. I also want the read to fail loudly when a catalogue parses to nothing, not only when opening it fails.

The new-text self-check becomes a third data row of everyTextTranslated, with a newText flag. When the flag is set, the row writes the extra source into a temporary directory and expects exactly the one "MtSettingsDlg" line. The assertion becomes missing == expected, which for the normal rows is the same as requiring an empty list.

In readCatalogue, the separate context variable and the reset of the entry on each <message> start can go. The context can be written straight into entry.context, and source and translation are reassigned for every message. I still need to look at the rest of the loop to be sure the type is set on every translation element, and not left over from the previous message, before I drop the reset. The error-return blocks in readCatalogue and updatedCopy can shrink to single statements, and listOf and committed can become one-liners.

The tests should pin down the following. Both real catalogues report no untranslated text. The injected text is reported and nothing else is. Every committed translation matches its source's form. Module translations survive Latin-1. The two menu titles agree once ampersands are removed. The untranslated() helper and the CMake definitions it relies on, such as MT_LUPDATE_OPTIONS and the source lists, stay as they are.